Several test sources have drifted from the project's formatting style. Some table entries pack their leading fields onto one line, some comments run past the line limit, and trailing comments and wrapped calls are misaligned. Bring them back to the formatter's layout without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the pointer test's case table, the entry for Form52 puts the window name, the description and the planting function on one line, and the entry for Form87 puts its window name and description on one line. After that the expected messages wrap onto following lines. That mixed layout is not what the formatter produces for a braced initializer that already spans several lines. The formatter wants each element on its own line. The same pattern shows up in the drop-down test and the PointerCheck cases. Some comments in the click code and in the PointerCheck test also run over the column limit, and the trailing comments in `Target` are out of alignment.

I will apply the formatter's output to each file rather than hand-edit a subset. Hand-editing risks leaving files that the check would still flag. Nothing semantic changes: the strings, the lambdas and the case order all stay exactly as they are. The existing tests, run unchanged, should still pass, and that is the only confirmation needed.